When the window holding a button is disabled through Qt, the button neither looks disabled nor handles a press that is already held. Qt sends a disabled widget no release, so a button pressed at that moment stays down. Disabling the host should show the disabled colours, end any held press without firing a click, and ignore input. Re-enabling should restore the normal look and clicks.

Today the enabled state belongs to TAbColBitBtn alone. It has its own enabled_ flag with an AcceptsMouse override, and its header says the desktop's flag stays set. Qt's enabled state therefore never reaches the control. It keeps drawing ColorOff and keeps its pressed and checked state. In mButton mode, a press followed by disabling the window leaves Checked() true until the next press, because the release never arrives. I want the enabled flag and an EnabledChanged hook on the base control, so any control can redraw for it; the button overrides the hook with DrawState. TTwoStateInput, SpaceDown and the face drawing should then test Enabled() instead of AcceptsMouse.

Ending the press belongs in the input layer, because that is where the capture and the last pointer position live. A new HostEnabled(false) drops a held Space key through a KeyPressLost split out of FocusOut. It gives back the capture and calls MousePressLost before setting the control disabled. This mirrors CaptureLost, which already ends a press without a click. Release still lets a press through when HoldsPress() is true, so nothing held is stranded. The Qt wrapper probably has to forward its enable-change event to HostEnabled; that still needs a look.

The test presses at (100,16) and checks that disabling the window clears Checked and Pressed. The pixel at (10,16) should read 0xA0A0A0, which is probably the default disabled colour. A later release and click must leave the click count at 0. Re-enabling should bring back 0x00FF00, and one click should count.